Records queries and yield only have a lower time bound today. I can list runs "since" a time, but I cannot stop at a chosen time, so a past shift or a single day cannot be looked at or compared on its own. I want an "until" bound on listing and on yield, counted through the end of the given day or minute. I also want a cheap way for a dashboard reader to tell whether runs have been added or completed, so it can poll often without rereading everything.

Right now list_where builds its WHERE clause from four optional tests: dut, station, started >= since, and outcome. kYieldRuns reads every completed run with no parameter, and kYieldFailedSteps binds only a since. My plan is to add an until flag as the fifth argument to list_where, giving "r.started <=". The placeholder numbering follows the order of the add() calls, so the caller has to push the bound values in that same order with until last. I also need to check that every other caller of list_where, probably the SQLite store as well, passes the new argument. For yield, the runs query takes $1 as an upper bound on started, and the failed-steps query takes since as $1 and until as $2. I'm not going to write two versions of each query for bounded and unbounded reads. Instead an empty until is bound as "~", which sorts after the digits and so after every start-time text. With that, one prepared text covers both cases. An empty since already works as "all" in this comparison, because any time compares as >= "".

Polling needs its own small queries. A local database's runs can be added and then completed later, so the stamp there counts all rows, counts the completed ones, and takes the top seq. A server only ever receives completed runs and never changes them, so the top seq alone is enough. Tests should check that a stamp changes after a push, and that until, as parse_until gives it, keeps a whole day's last runs.